The second-launch test starts two app processes for the same data folder almost back to back. The second can run before the first is listening as the running instance, which makes the test flaky. It should only launch the second copy once the first is actually ready to be reached.

Right now the test in SecondLaunch starts `first` and then immediately starts `second` against the same data folder. Nothing confirms that the first process has become the single instance. If the second process checks before the first has set up its listener, it may conclude that it is the instance itself. That makes the outcome timing-dependent. I'd rather not add a fixed sleep, since that is both slow and still racy.

I'll ask verticora::SingleInstance for the server name it derives from the data folder and poll until that path exists on disk, checking every 20 ms. This probably means a local socket file, so the approach assumes a platform where the server name maps to a filesystem path; that needs a look. The loop stops early if the first process exits or a 30-second deadline passes. Then the test asserts that the socket exists, and on failure it prints the first process's stderr so a crash at startup is diagnosable. The rest of the test, which checks that the second launch shows the running instance, stays as it is.